The program keeps its working pictures, such as the upload copy uploadTMP.jpg and event pictures, in the system's shared temporary folder. Other users of that folder can put links or files under the same names, and the program may then follow or replace them. These files should live in a folder of the program's own, inside the member's private runtime folder. The TLS tests should still catch any picture that gets through, in either place, and should keep passing once the files move.

Today the TLS test only points TMPDIR at its own QTemporaryDir and checks that QDir::tempPath() resolves to it. The cleanup empties that one folder. The upload case asserts that uploadTMP.jpg is absent from temp.path(). Once the program writes into its own folder under the runtime folder, that assertion would pass even if the file were left behind, because it would be looking in the wrong place. Cleanup would also leave files from one case to the next. So the test has to supply a runtime folder and look there.

In initTestCase I create a "run" folder inside the temporary directory. I restrict it to the owner (read, write and execute only), as a runtime folder is expected to be, and set XDG_RUNTIME_DIR to it. The program's folder code probably insists on those permissions, so a looser folder could make it refuse. I keep TMPDIR set as well, so anything still written to the system temp folder shows up. Cleanup then empties both the temporary path and the program's folder path. The program's folder is probably created only on first use, and listing a missing directory just returns nothing, so that is harmless. The upload check now asks for the file name inside the program's folder, using the same helper the program uses instead of rebuilding the path by hand.

In apiCalls I stop assigning the result of SKEVlogin() to SKEVconnected and just call it. It probably sets the connection state itself now, which I still need to confirm in the login code. The quit-process test and the calendar tests need the same runtime folder and new paths.